When an edit makes a spiral stair much smaller, the fitted design view keeps its old zoom. Setting the ceiling diameter to 1600 and the stair angle to one turn in the "Treppenmaße" dialog is an example: the plan shrinks from three turns to one, and it ends up small in a corner of the window. The fix should make a view that was fitted and not zoomed or moved since fit the stair again after such an edit. A view the user has zoomed should keep its zoom. Today the user has to refit by hand after every such edit.

In EditViewCore::Paint, after an edit (m_edited), when no resize or other request has already set state and a drawer exists, I compute the drawn box with DrawnBox. I refit only if that box touches or crosses the window edge, meaning box[0] or box[1] is at most 0, or box[2] or box[3] reaches width-1 or height-1. So growth is handled, but shrinkage never is. A stair that shrinks stays within the window and keeps the zoom that was computed for the larger plan.

I'll add a second trigger to the same condition. If the slot is still fitted (IsFitted(slot)), and the box is less than half the window in both directions, I set state |= 1. Requiring both directions keeps a long, narrow result from being refit too eagerly. Requiring IsFitted is what protects the user's own zoom or pan: a view they adjusted should never jump just because the stair shrank. I still need to check that IsFitted really goes false on zoom and on move, and not only on zoom. The comment above the check needs updating so it describes the new rule.

For the test, I open a spiral stair design and request a fit, then paint and record the zoom. I stub DlgSpiralDimRecord through the runner with a ceiling diameter of 1600, a 360° angle and m_by_steps 0, then run EditSpiralDimensions and send KC_HINT_MODEL_CHANGED. I paint again. In the fitted case the zoom must grow by more than 1.3×. In the zoomed case I first set the zoom to 0.9× the fit, and afterwards it must stay exactly equal.